The test fixture's helper that schedules a callback after some milliseconds is named in a capital-initial style. Much of the surrounding code is moving to lower-case-initial method names, for example on the record clock, the analyser, the cell grid and the serial link, so this helper is now inconsistent with it. It should follow the same convention, and every test that schedules delayed actions should keep behaving exactly as it does now.

The fixture's helper takes a delay in milliseconds and a callback. On the virtual link it hands both to virtualLink.at; otherwise it takes another path. The tests in this file use it to press F5 or F8 while a probe is running, to query the run phase and the enabled menu commands, to click the parameter dialog's OK button a second time, and to keep re-arming a one-millisecond watcher until the settings are being sent. The only problem is the capital-initial name. Elsewhere the codebase is switching to names like now, read, after, isOpen, cells and at, and this helper should match them.

I am renaming the declaration in the fixture header and the definition in the fixture source, and leaving the body alone, so the scheduling semantics do not change. Adding a lower-case alias next to the old name would only keep both conventions alive, so I am not doing that. Every call site has to be updated in the same change or the build fails: the four tests here, including the recursive call inside the watch lambda, and the close-during-start test in the shutdown tests. That file also needs comm().isOpen, because the link's method is being renamed alongside this. The fixture's ScreenTexts also has to move to monitor().cells() and cells.at, while Size stays as it is.

No new test is needed. The existing ones pin down the timing behaviour, and they must still pass unchanged.